Printing a postil with long strokes is slower than it needs to be: each print of a page does more work per point than the drawing warrants, and the cost grows with the number of points instead of with what lands on the page. I want page printing to scale with the ink on the page. The printed output must not change at all. Each page prints, stroke by stroke, every run of consecutive points that falls within its height range. That must hold however long the strokes are and whatever printer resolution was used for the page before.

Today `ReadPrintPoints` parses the drawing into `printPoints_`, then builds `printByHeight_`. That is the index of every point not tagged `Other`, stable-sorted by Y. `PrintPaint` decides whether a point is on the page with an `onPage` test against `page.ViewFrom` and `page.ViewTo`. It probably converts each point to device units with a division per point on every page. Sorting single points means sorting the whole drawing, and a page that needs only a few stretches still works through point-level bookkeeping.

The plan is to group consecutive points into bounded chunks. A chunk never crosses a `MoveTo` or an `Other` point, and it records the top and bottom of its points that print. Chunks are sorted by top. The tallest chunk gives a bound on how far back a page has to look. The device X and the pen width are cached per resolution, so repeated pages on one printer pay for that once. The conversion uses the constant screen ppi as its divisor. I prefer this to keeping the per-point sort, since the chunks keep stroke order inside them. It must round exactly like `MulDiv`: halves go away from zero, and a result past 32 bits gives -1. Otherwise output shifts by a device pixel.

The risky edges are these. A chunk boundary that falls inside a stroke must not split the printed polyline, and a stroke of 100 points probably spans several chunks. A point outside the page must still end the current run. A run of a single point prints nothing. A chunk whose points are all `Other` is dropped. The cache must be rebuilt when the ppi changes or when the point count changes after an edit. Page Y can go negative, because the first page's anchor sits below its top. So the Y mapping through `MulDiv(p.Y - ViewAnchor, ...)` has to handle negative values.

The existing `Printed` helper always builds a 600 ppi canvas, so it needs a ppi argument. The new test loads two 100-point strokes whose Y values jump across a range covering three pages. It computes the expected output independently from the rule itself. For each stroke in record order, it takes every run of two or more in-range points and maps them with `MulDiv` and the page anchors. The width is 6 at 600 ppi and 3 at 300. It prints every page at 600, then 300, then 600 again, so a stale device cache shows up. It also asserts that each page expects some ink, so the test can't pass trivially.